Each PAM module pulls its request data straight from the PAM handle: the user, the CHAP fields, the password, the NAS-port numbers, calling station and tty. These lookups are scattered and repeated across the RADIUS and local modules. I want one place that reads a request. The attribute-building and credential code should then work from that, so the modules agree on what a request holds and the logic can be tested without poking the handle.

Today add_user_attributes takes the pam handle plus a separate user string. It calls a local counter helper over pam_getenv for NAS-Port, NAS-Port-Type, Service-Type and Framed-Protocol. It reads Calling-Station-Id through pam_getenv and the tty through pam_get_item. chap_credential and pam_dslocal's refuse_chap each decode the CHAP hex fields themselves. I am adding pam_request::read(pamh), which returns a request with these fields already decoded into optionals. The functions then take that request instead. Passing the request, rather than keeping the handle and adding cached lookups, makes the inputs explicit and keeps decoding in one place.

Behaviour has to stay the same. An oversized user name is still refused. Absent numeric fields add nothing. A tty that is too long still skips NAS-Port-Id and warns once, through the static told flag. The CHAP log still prints the raw algorithm text or "(none)". The test that checks the once-only tty warning only needs to build the request from the handle after setting PAM_TTY. It should still show NAS-Port-Id present exactly when the size is at most kMaxAttrValue, and the warning logged once.